m3g-scene treats whatever it is given as the output file name, options included. Running "m3g-scene --help" writes a scene file called --help instead of explaining itself, and any other mistyped option becomes a file name in the same way. The tool should answer -h and --help with its usage and a short description of the two scene kinds and their user ids, on standard output, and exit successfully. It should reject any other argument that starts with '-' as an unknown option. It should still let a real file name that begins with '-' be written after "--".

Right now main reads argv by position. argv[1] is the output path, an optional argv[2] is the kind (default "knot"), and the only checks are argc between 2 and 3 and the kind being knot or cube. Nothing looks at a leading '-', so "--help" passes as a path and the tool quietly writes a knot scene under that name. That is the whole bug: every position-based argument is taken as an operand.

I'll scan argv once, left to right, and collect operands into a vector, both while options are still being recognised and after. A bare "--" turns option parsing off. -h or --help prints the usage line and a short description to stdout and returns 0. Any other argument starting with '-' gets "unknown option", then the usage on stderr, and exit 2. The existing checks then run on the operand vector rather than on argc. The sibling tools being fixed alongside (vomra-pack, vomra-tune) use this same scan, so the three behave alike. I'm not pulling in getopt, which would also allow options after operands but with different rules across platforms. The usage text becomes one string so stdout and stderr print exactly the same wording. The output name goes into a local `out` and replaces the argv[1] uses in the write, the error message and the summary line.

Edge cases to watch. A lone "-" begins with '-', so it counts as an unknown option, not stdout. After "--" even "-h" is an operand. An unknown kind still gets "unknown kind" plus the usage, but only when there are exactly two operands. An empty argument becomes an operand, since arg[0] is then the terminator. The help text names user ids for both scenes, so I should check them against BuildKnot and BuildCube before writing them down.

Tests should check that --help and -h exit 0 with the usage on stdout and create no file, and that an unknown option exits 2 with a message on stderr. They should confirm "-- -name.m3g" writes that file, and that zero or three operands and a bad kind all exit 2. They should also confirm the default is still knot.